Every benchmark run builds its simulation options by hand: set the stop time, then, for the fixed-step variant, maybe set a step and switch the step mode. The same few lines are copied into the driven buck, the generator buck, the inverter and the electrothermal runs, with small differences, such as the inverter keeping the default step. That makes it easy for one variant to drift from the others. I want one shared way to say "run to this time, variable or fixed, with this step or the default". Every run's settings must stay exactly as they are now.

Today each run function declares a SimulationOptions and sets tstop. When fixed is true, it may set dt and then calls set_step_mode(TransientStepMode::Fixed). The values are 1e-2 with 1e-7 for the driven buck. The generator buck uses 2e-2 when closed and 1e-2 otherwise, with 1e-7, and an inline note that the loop settles over about 15 ms. The inverter uses 6e-3 and leaves dt at its default. The electrothermal run uses 0.2 with 1e-4. The pattern is identical apart from those numbers and the inverter's missing dt, so the copies only add places to get it wrong.

I'll add a small file-local helper. It takes tstop, the fixed flag and an optional dt that defaults to 0. When fixed is true and dt is positive, it sets dt. When fixed is true in any case, it switches the mode to fixed. Using 0 to mean "keep the default step" lets the inverter call it without a step and still get exactly what it gets now. In a variable run, dt is never touched, which also matches the current code. The testing header already has fixed_step_options, and I could try to reuse it. But it only builds fixed-step options and always takes a dt, while the benchmarks switch between variable and fixed and sometimes want the default step. So it doesn't fit here without changing its meaning.

At the call sites, the driven buck, generator buck and inverter can hold the result as const, because nothing changes it afterwards. The electrothermal run goes on to set options.thermal.enable and more thermal settings, so it keeps a mutable copy. The generator buck's note about the 15 ms settling loses its inline spot, so I'll move it to its own comment line above the call, where it still explains the 2e-2.

The edge cases are simple. A dt of 0 or below leaves the default untouched. This only matters for the fixed path, since a variable run ignores dt entirely. The step mode has to be set whether or not a dt is given, so the inverter's fixed variant still runs fixed. The options object leaves every other field at its default, as the hand-built versions did.

Nothing outside this file needs to change for this. A check should confirm that each benchmark's options are unchanged. For variable runs, the mode and dt should stay at their defaults, with only tstop set. For fixed runs, the mode should be fixed, with dt at 1e-7, 1e-7 and 1e-4 for the two bucks and the electrothermal run, and the default dt for the inverter. Ideally the printed figures of each benchmark would also come out the same as before.